DML on a local database ignores triggers. An INSERT, UPDATE or DELETE on a table that has enabled DML triggers runs as plain SQLite and fires none of them. DML on a view fails with ORA-01732 even when the view has INSTEAD OF triggers. Oracle code that depends on triggers behaves wrongly on the local engine. DML should fire the enabled triggers of the table or view it writes, as Oracle does.

Today the DML path prepares the statement, binds it, and steps it to the end. It never asks whether the target has triggers. Preparing DML against a view throws 1732 before anything else can happen. I am moving stepping into stepDml and sending the statement to runTriggeredDml in two cases: when preparing throws 1732, or when the statement's target has triggers that fire on its command. Finding out whether triggers fire on every execution would mean a catalog query each time. So I cache it twice in the statement cache. triggersOn keeps the TableTriggers per object id in a map. triggersOf stores the answer on the PreparedStatement, with a flag so that "no triggers" is also remembered. The PreparedStatement keeps the pointer only when the command is INSERT, UPDATE or DELETE and the table fires on that event. Statements without a target, or whose command matches none of those, stay untriggered.

The cached state goes stale when triggers change. clear() has to drop the trigger map along with the statements. That works only if every trigger create, drop and enable change bumps the schema version, which I still need to check through TriggerStore's announceChange callers. Tests should cover: a BEFORE row trigger firing on a table, a disabled trigger not firing, INSTEAD OF DML on a view, a plain view still giving ORA-01732, and a trigger created after a statement was cached being picked up.